Commands that write more than one file (a curve with its SVG or its ChronoModel reference files, a dating with its density table and plot, a map with SVG and CSV) replace each file on its own. A failure partway leaves some files new and others stale. Batch dating holds the whole input and output in memory and reports nothing until the end. Error lines print file names and quoted file bytes raw, so a stray control byte can break the one-line error promise. I want all-or-nothing output files, batch rows and notices streamed as they are produced, and error text kept to one line.

Today each command body calls `replace_file` once per output, at the point where that output is ready. In `curve_command` the ChronoModel loop replaces one reference file per component and then the SVG. `date_command` replaces the table and the SVG in different orders depending on the format. `map_command` writes the SVG before the CSV. Every call is atomic for its own file, but nothing ties the calls together. If the third reference file cannot be written, the first two have already replaced their old contents, and the user is left with a mixed set from two runs.

I want each command to collect its files in one local `OutputFiles` and call `commit()` only after everything has been built. If an exception escapes first, the object's destructor discards the pending replacements, so no name changes. `emit` gains an `OutputFiles&` parameter so it adds to the same set instead of writing at once, and its declaration has to change along with it. I could also render every text first and then loop over `replace_file`, but that still leaves the renames independent. Batch output also needs a file that grows while the batch runs, which a single-string replace cannot offer.

For batch dating, `read_batch` followed by `run_batch` holds every sample and the whole result text, and the notices are printed only afterwards. I am moving to `stream_batch` with a `BatchSink` that takes two callbacks, one for text and one for notices. Rows go either straight to `out` or into a file opened by `files.start(common.out)` and grown with `append`. Notices reach `err` as they arrive. The file is committed only after the run yields at least one dated sample and `in.bad()` is false. If every row was skipped, or the read failed, the throw leaves an existing `--out` untouched. When writing to standard output, the header and any rows already printed stay printed, which is unavoidable for a stream. The batch writer keeps the skipped-row notices in line order relative to the dated rows, so the order on `err` still follows the input.

The message escaping goes into a local `shown` helper. It writes bytes below 0x20, and 0x7F, as `\xHH` and leaves everything else alone, so UTF-8 names stay readable. I apply it in `guarded` and to the batch name and notice text. Its rule matches what `shown_path` does for model files. `guarded` currently catches `Error` and `std::exception` with identical bodies. `Error` probably derives from `std::exception`, so a single handler covers both and gives the escaping one place to live. I should confirm that derivation before dropping the first clause.

Some ordering details need care. In the magic dating path without `--out`, the table is printed to `out` before `commit()`. Only the SVG waits, which is fine because standard output cannot be undone anyway. `warn_outside_region` still runs after the commit. The fit warnings and the single-measurement warning lines are built from our own text, so they do not need escaping.

Tests should pin down several behaviours. An error whose message contains a newline or an escape byte should come out as one line with `\x0A` or `\x1B`. In chronomodel curve output, a failure on a later file should leave the earlier files' old contents in place. A batch whose rows are all skipped should leave an existing `--out` file byte-identical and still exit with the one-line failure. A successful batch should produce the same table as before, with notices in line order.